Every test that needs to catch URLs sent to the desktop browser or mail program declares its own small catcher class and registers and unregisters it by hand for each scheme. The copies have already drifted apart: different member names, one stores strings instead of URLs, and each covers different schemes. I want one shared catcher that all these tests use the same way, so a forgotten unregister or a missing scheme can't make a test reach a real browser.

In this test, openUrlGoesToTheDesktop builds a local UrlCatcher, points QDesktopServices' http handler at its open slot, calls vk::openUrl, unsets the handler, then compares catcher.urls. The class is defined at the top of the file and is almost identical to copies in the VkAd, AboutForm and MainForm tests. Those differ in small ways: AboutForm calls its list opened and registers http and mailto, and MainForm keeps a QStringList and registers http and https. I plan to move one catcher into a shared test header. It keeps a QList<QUrl> named urls, adds a texts() helper for the string comparisons MainForm needs, and registers itself for http, https and mailto for as long as it lives. I prefer that over a shared class with an explicit register call, because tying registration to the object's lifetime means no test can leave a handler pointing at a destroyed catcher.

The lifetime matters. Here the catcher is a local in the test function, so it should be caught while in scope and released at the end. In the fixture tests it is a member, so the cleanup() hooks lose their unsetUrlHandler calls and init() only clears urls. I'll include the header first in each test file and delete the local classes. Each file's Q_OBJECT class has to go so that moc output doesn't collide. While touching these lines I'll rewrap the long QCOMPARE and other overlong lines. The openUrl test should still pin that exactly one URL, the stock page address, reaches the catcher.